The host core's built-in interface implementations depend directly on the world layer. The application object reaches into World for the panel and palette registries, the utilities ask World to find panels and palettes by widget, and the host's class definitions call World::DefineClasses. This means the core cannot be built or tested without the world, and the layering is inverted. The core should know nothing of World: the layer above should supply these answers. When nothing is supplied, the calls should still fail the same way they do today. Separately, tests want observer attach and detach requests recorded alongside the other host requests.

Today ApplicationImpl answers QueryPanelRegistry and QueryPaletteRegistry through a static helper. The helper takes a World member-function pointer, World::PanelRegistryBoss or PaletteRegistryBoss, calls it on World::Get(), and queries the resulting boss for the interface. Before that it checks Host::Get().GetFaults().Acquire(). UtilsImpl's QueryPanelByWidgetID and QueryPaletteOfWidget forward straight to World::Get() after the same fault check. DefineHostClasses ends by calling World::DefineClasses(model). So this file includes world/World.h and hard-wires the world into the core.

The host header is growing the hooks I need. SetApplicationPart and ApplicationPart keep a boss per interface ID. A WidgetLookup with two std::functions is a public member. Layers with a defineClasses step run in rank order from the Host constructor. RegisterLayer also defines classes for a layer that arrives after the host already exists. With those in place, the query helper no longer needs a World method pointer. It can key on the interface ID itself: it asks Host::Get().ApplicationPart(iid) and calls QueryInternal(iid) on the boss if there is one. That also lets me drop the member-pointer signature, which only existed to pick between two World getters. The widget queries read Host::Get().widgetLookup and call the matching function only if it is set. Otherwise they return nullptr. I keep the fault Acquire check first in every one of these, so a missing provider behaves like the world returning nothing, and the fault is still counted where the header comment says the utilities count it. The World::DefineClasses call goes away because the world will register as a layer. That registration, plus the world setting the application parts and the widget lookup, has to happen in the world's own code, and I still need to check that it does.

I considered keeping a thin abstract interface that World implements and the host holds a pointer to. The host header has already settled on per-IID parts and a plain lookup struct, though, and keying by IID keeps the application object generic for any future part.

SubjectImpl's AttachObserver and DetachObserver should each report a HostRequest through Host::Get().Report. The kind is kAttachObserver or kDetachObserver, with an empty name, protocol as the value, observerIID as the iid and `this` as the object, matching the field comments in the enum. Report is a no-op unless onRequest is set. Attach reports even when the observer is already attached, because it records the request rather than the outcome.

Tests should pin down several things. With no application part set, both registry queries return nullptr. After SetApplicationPart, they return the boss's interface. Passing a null boss to SetApplicationPart removes the part again. With an empty WidgetLookup, the widget queries return nullptr. When onRequest is set, attach and detach each produce exactly one request with the right protocol, observer IID and subject. World classes must still be defined once the world layer registers, whether it registers before or after the host starts.